Language text ids are spread across the code base. The update service keeps its own private table of message ids, and other modules use bare hex numbers. These ids have to stay fixed because language files refer to them. All of them should live in the shared text-id header, so one list can be checked and kept stable.

Today this header defines the UpdateText namespace with its own constexpr ids for the update messages: Checking, Downloading, AskDownload, NoUpdates, the 0x19000003–0x19000009 errors, and NoticeTitle 0x1C000000. The mail service has a matching MailText block, and other code passes literals such as 0x1060000 or 0x508000E straight to TextOr. Nothing stops two places from defining the same id twice, and nothing stops the central list from drifting away from what callers use.

I am moving the values into core::text::update in the shared header and leaving UpdateText as a namespace alias. That way every caller that writes UpdateText::Checking keeps compiling unchanged. I could instead rename every use site to core::text::update, but the alias keeps this change small. The mail header gets the same treatment. I must copy every numeric value exactly, including the "%s" format notes. A test, or a compile-time check, should pin that each UpdateText member still equals its old number.